Mervik's window always opens at the calculator's fixed size, with no way to fill the screen. On a phone, or on a kiosk-style display, that leaves a small calculator in a corner. Users want a `--fullscreen` command-line option that opens the window full screen, with the calculator scaled to fit. The option should appear in `--help`, and without it the behaviour should stay as it is today.

The command line today knows `--script`, `--keys`, `--config`, `--scale`, `--help` and `--version`. Each one is read by `CommandLine::parse` through CLI11 and exposed through an accessor such as `scale()`. The window side is getting a full-screen mode that scales and centres the calculator, and `WindowOptions` is gaining a `fullScreen` field for it. The missing piece is a way for the user to ask for that mode. Full screen is a plain on/off choice, so it fits a flag better than an option with a value. I'll store it as a bool that defaults to false, set it with `app.add_flag("--fullscreen", ...)`, and give `CommandLine` a `fullScreen()` accessor. The flag also needs a line in `usage()` and the header comment. Wiring `fullScreen()` into `WindowOptions` where the window is started still needs a look.

The tests go in the command-line test file. In `OptionsAreRead`, I'll add `--fullscreen` to the full command line and expect `fullScreen()` to be true. For the empty command line, I'll expect it to be false, which pins down the default. `HelpPrintsUsage` should look for "--fullscreen" in the help text so that the usage text can't silently lose it. The flag doesn't conflict with `--script` or `--keys` in parsing. In headless runs it probably simply has no effect, so I'll add no exclusion for it.